When the main window is narrow, for example at a large display scale or on a small screen, the toolbar runs out of room. The band selector, a label plus a drop-down list at the end of the toolbar, then disappears behind the toolbar's overflow arrow. Users can no longer see or reach it directly. It should stay visible, dropping to a row below the buttons when there is no space beside them and moving back when the window widens. A screen reader should also announce the band list by its label's text, in whichever language is applied.

Today createToolBar walks the tool items and adds everything to ToolBar1. That includes the panel that createBandSelector builds with Label1 and ComboBox1, and the gap widgets after it. A QToolBar that is too narrow pushes its trailing widgets into the extension popup. The band selector is last, so it is the first thing to go. Nothing else in the window reacts to the width.

I plan to give the band selector its own QToolBar, BandBar, added to the main window with addToolBar. I will make it immovable, non-floatable and without a context menu, to match how the main toolbar behaves. In createToolBar I will keep a current-bar pointer that starts at ToolBar1 and switches to BandBar once the Panel7 item has built the selector. The gaps that follow then land beside the selector rather than back in ToolBar1. Qt already supports stacking toolbars in rows through toolbar breaks, so a new placeBandBar only needs to decide whether a break goes before BandBar.

The fit test compares the two sizeHint widths plus some slack against width(). The slack, kToolBarSlack set to 12, covers the spacing between toolbars. The function returns early when the current break state already matches, so repeated resizes do not keep re-laying out the toolbar area. I will call it from a resizeEvent override after the base class has handled the event. I could have shrunk the combo box or relied on the extension popup, but both leave the selector hard to reach at large scales. A break keeps it whole. The comparison is <=, so an exact fit stays on one row. I still need to check whether the sizeHints change when a language is applied, since the label text changes. If they do, placeBandBar probably has to run after applyTexts as well, not only on resize.

Moving the widgets changes their object paths from ToolBar1/… to BandBar/…. The text target table entry for text 10 and the test helper bandSelector have to follow. In applyTexts, after Label1 gets its text, I call nameByLabel(Label1, ComboBox1) so the accessible name follows the language. This matches how the options window and the channel editor name their lists. Tests should check that the selector is found under BandBar. At a narrow width a break should sit before BandBar and the combo box should be visible outside any extension. Widening the window should remove the break again. The list's accessible name should equal Label1's text after a language switch.